The physics core still reaches into the game's instance model through a table of callbacks kept in its module state, with do-nothing defaults. It asks that table for an instance's object slot, placement, collision partners, parent, room speed and world attachment. A body's user data holds the instance, so finding a body's physics object takes a round trip through that table. Physics should find a body's object straight from the body, and the instance-model knowledge should live with the world code, not the physics library.

Today a body's user data is a CInstance*, and Physics_InstanceOfBody casts it back. The world's destructor walks the bodies and calls Physics_SlotOf on that instance, which goes through s_state.link.objectOf. It deletes the object when the slot's object owns this body. RefreshFilters likewise calls Physics_ObjectOf on the instance. AssignCollisionCategory needs partner lists, parents and object names from the instance model. The root problem is that the body points at the instance rather than at its physics object, so every lookup needs the link. I'll make the user data hold the CPhysicsObject*. The object already knows its instance and its slot, so Physics_InstanceOfBody becomes a two-step read. The link, its stubs and the forwarding functions all go away. AssignCollisionCategory moves out to the world side, since it only serves instances. Keeping the link and adding more callbacks would keep the dependency the wrong way round.

Bodies made straight in the library world carry a null pointer, and both helpers must return null for them. In teardown I only free an object whose slot is non-null and still points at it. I clear the slot before deleting. Body creation on the world side must now store the object and fill in its instance and slot. The builtins switch to PhysicsRoom_World, PhysicsRoomFrameRate and std::isfinite. Tests should pin down several things. Tearing a world down nulls the instance's slot. A bare library body survives teardown and filter refresh. Contact queries still yield the right instance. RefreshFilters still applies each category's bits.